Recounting parameter types after a parameter is switched to "fixed" leaves that parameter's adjustable-IW name from the earlier count in place, though its flag is cleared. A fixed parameter should end up with neither the flag nor the name, so later steps see consistent state.

At the top of each loop iteration, CountParameterTypes resets p.iw_flag to 0 before branching on PARTRANS, but it never touches p.iw_name. For an adjustable parameter the name is presumably filled in later in the same loop. When the same record is counted again after that parameter's PARTRANS becomes "fixed", the flag goes back to 0 while the old name, such as "soil", stays. The record then says "not adjustable" and still carries an adjustable name. I could clear the name only in the "fixed" branch. Clearing it next to the flag reset, by setting iw_name[0] to '\0', is simpler, and it also covers "tied" and any other branch that does not set a name, while adjustable parameters get their name written again.

I will extend the existing CountParameterTypes test. It sets parameter 1's PARTRANS to "fixed" and recounts, then expects a return of 0, iw_flag 0, an empty iw_name, NUMIW 0 and NUMFIXED 2. It is probably worth checking whether any caller reads iw_name without first checking iw_flag.